Fan pack downloads and unpacking have two gaps. A server that sends a few bytes now and then never trips the "no data" limit, so it can hold the job open indefinitely. The unpack guard inspects each archive's member list, but it does nothing about a link already sitting in the user's mods folder, and tar will write through such a link. The job should end downloads that stay too slow, with a clear "too slow" reason. It should also make sure mods holds only files and folders, both before downloading and after every unpack, while still allowing mods itself to be a link.

Today `DownloadWatch` tracks two things: the archive's size against a limit of twice the listed size plus `extra_bytes`, and the time since the size last changed, which is checked against `stall_seconds`. Any growth at all resets `last_change_ms`, so a trickle of one byte every few seconds keeps the download alive forever. When a list entry gives 0 as its size, `listed` becomes 0 and the limit falls to `extra_bytes` alone. `end_download` also deletes the partial archive. On the unpack side, `check_tar_members` parses the archive and refuses link members before tar runs. But tar writes through whatever it finds in mods, and the parse never looks there, so a link placed earlier by anything still redirects tar's output.

For the trickle case I will add a throughput floor next to the stall limit. `below_floor` keeps a window that starts at a size and a time. Once `floor_seconds` have passed, it compares the growth against `floor_bytes`. If the growth is enough, the window slides forward. If not, it records what arrived in `window_bytes` and the state becomes `too_slow`. The checks run in this order: too large, then stalled, then too slow, so the more specific reasons win. The size can be -1 while the file is missing, so I clamp it to 0. The growth can come out negative when curl restarts the file, so the recorded count is clamped to 0 as well. The message reads "too slow: N bytes in S s: <archive>". I am also turning the anonymous enum into `DownloadEnd` so `end_download` can name its states. A listed size of 0 now means "unknown", so the size limit becomes INT64_MAX and only the time limits apply. The header documentation has to say the size bound applies only above 0.

I am dropping `SDL_RemovePath` from `end_download`. Every other failed download leaves curl's output in place, and the loop already calls `remove_tree(archive_path)` before each curl run. Keeping the file is therefore consistent and costs nothing on the next run.

For the unpack side I could extend the member check, but that would keep a second tar parser in step with whatever tar actually does, and it still would not cover links that are already in mods. It is more direct to check the result on disk. A new `check_plain_tree` walks mods without following links. Before any download the job runs it in report-only mode and fails with "not a plain file or folder: …" or "cannot be checked: …", removing nothing, because those entries are the user's. After each tar run it removes whatever is not a regular file or folder and fails with "<archive>: " in front of the detail. This runs whatever tar's exit code was, because a failed tar run still leaves behind what it made first. Only after that does a nonzero exit report `error_detail`. The walk starts at mods itself, so mods may be a link. This also means a junk archive now fails with tar's own error text rather than "not a plain tar archive", and the Windows test's expected detail has to change accordingly. The comment above `remove_tree` changes too: links can no longer stand at the archive path, only an old download or a folder.

`DownloadLimits` gains `floor_bytes` and `floor_seconds`, with defaults of 64 KiB in 120 s. `mods_is_plain` builds its detail with std::string, so `<string>` comes in and the `tar_members.h` include goes.

Tests should pin the following:
- A slow server ends with the exact "too slow" detail, and the partial file is left in place.
- A size-0 entry is not capped.
- A link or special file in mods stops the job before curl and is left untouched.
- An archive that unpacks a link gets that link removed, with the "<archive>: " prefix, and nothing beside the user folder changes. The snapshot helpers comparing home/outside serve that check.
- Mods being a link still unpacks into the folder it points to.